When a MariaDB/MySQL query runs inside a fiber, Connector/C blocks the whole thread while it waits for its socket, so the thread's other fibers stall until the database answers. Database waits should yield to the other fibers on the same thread. Outside fibers, connections should behave as they do today, including connect time-outs.

Connection::Impl::connect sets up the MYSQL handle with the charset and optional connect, read and write time-outs, and nothing else about I/O. Every socket wait happens inside Connector/C's own poll, so a fiber that issues a query holds its thread until the server replies. The fiber scheduler now exposes qfiber::waitFd, which parks the calling fiber on the scheduler's epoll set. Outside a fiber it probably falls back to a plain poll, so one hook can serve both cases. Connector/C offers MARIADB_OPT_IO_WAIT for exactly this. That is less invasive than switching to the async mysql_*_start/_cont API, which would mean rewriting every call site.

The hook gets the socket, a read/write flag and a time-out in milliseconds, where zero or less means no limit. I map that to POLLIN or POLLOUT and pass -1 for no limit. waitFd returns the revents mask, 0 on time-out or negative on error. The hook is expected to return positive for ready, so I collapse any positive mask to 1 and pass the other values through. I need poll.h for the constants. A test should run two fibers on one thread, one in a slow query (e.g. SLEEP) and one doing other work, check that the second finishes first, and check that connect and read time-outs still fire.